Input files are read whole into memory before any line is used, so a large input costs as much memory as the file itself, and a single huge line is accepted at any length. A directory or an unreadable path as input should end the run with failure 29. There is also nothing to stop a run from naming its own input, or an earlier output, as an output file, whether by the same name or through a link, and so emptying it. Memory use should stay bounded whatever the input. Overlong lines should end the run with the failure of the read that took them.

Today `FileLines` has a constructor that takes a name and reads the whole file into `content_`, and `fetch` then walks `position_` through it, returning a bool. `next_line()` knows only one kind of failure: end of file. Memory therefore grows with the input. A line of any length is handed on as it is. The source also keeps nothing that would let other code tell whether an output name leads to the same file as the input.

I want to read files through a buffer of fixed size that is refilled as lines are needed. A line that crosses the end of one fill and the start of the next gets put together in `joined_`. I considered switching to a stream such as `std::getline` on an ifstream, but I need an open descriptor anyway. An `fstat` on it gives the device and inode, which I store as a `FileIdentity` and expose through `identity()`. A text held in memory for tests and fuzzing keeps its own constructor, stores the whole string in `memory_`, and has no identity, so `identity()` returns nullptr. Since I now own a descriptor, `FileLines` gets a destructor to close it.

`fetch` has to say more than yes or no, so it returns `Fetched`: a line, the end, too long, or unreadable. `StreamLines` gets the same signature, because the console is held to the same cap. The cap is `kMaxLineLength`, 16777216, and no line is kept beyond it. A line that is too long fails with the read that asked for it: 59 for a free-format read and 64 for a record-layout read. That is why `next_line` now takes a `ReadKind`. Callers must change with it. `RecordCursor` will probably fetch its own line as a record-layout read, which is why call sites become `RecordCursor cursor(file)`. The free-format callers still need a look so that each passes the right kind. Failure messages that quote input also need `printable`, which turns control bytes into '?'.

On the output side, `RunFiles` records the identity of the input and of each output already opened. `OutputFile::open` first opens without truncating, then runs `fstat`. If the file is the input or an earlier output, it refuses with failure 9 and gives the reason, and the file stays as it was. Only after that check does it truncate regular files. Comparing device and inode catches hard links and other names for the same file, which a comparison of paths would miss.

Edge cases I have to handle. A CR that ends one fill while its LF starts the next must still be dropped. The last line may have no LF. A read error in the middle of the file must surface as unreadable, not as a quiet end of input. A directory opens but cannot be read, and it must still come out as failure 29, probably when the first fill fails. The length check has to count the pieces in `joined_` together, not each fill on its own.

Tests should pin down these cases. A line of exactly `kMaxLineLength` is accepted. One byte more fails with 59 or 64, matching the kind of read. A line that spans the buffer boundary comes out intact, including a CR and LF split across the boundary. A last line without LF is still read. An output named as the input, or reached through a hard link to it, ends with failure 9 and leaves the input unchanged. Two outputs that name the same file are refused the same way.